The loop-saving code has two rules that nothing explains. The headphones count as a position source only while they hold the page's own song, and a failed loop save rolls back its start and reports failure. Without that written down, someone may loosen either rule and store wrong loop points.

`SourceHasSong` switches on the list index of the `kLoopOutput` combo. Case 0 requires `lngP1Stream != 0`. Its comment only says the chosen output must have a song. It does not say why the headphones count only when they hold this page's song. The reason is that a deck's cue playing there would give a position from another song, stored as a loop point for this one. `StoreLoop` reads the old start, writes the new start, and returns false if that write fails. Its comment already says the start goes back if the stop cannot be written. It does not say why the caller must also report the failure. If it did not, half-stored bounds would look like success and the loop would play from the new start to the old stop.

I am changing comments only, so behaviour stays as it is. I still need to check that the headphones case in the switch really compares against the page's song, so the comment matches the code. I also need to check that every caller of `StoreLoop` acts on the false return. Tests should pin both rules. One sets the headphones to another song and expects no source. The other makes the stop write fail and expects the old start back and a false return.